The platform layer still hands results back through out-parameters. Known-folder lookup, path attributes, the current user name and SID-to-string conversion all return a status code and fill a pointer. Every caller in the path code has to declare an empty string first, compare an HResult against zero, and remember not to trust the string on failure. In SystemFolder this means clearing a half-set cache member. These call sites are noisy and easy to get wrong. The calls should return either the value or the error code, so that a result cannot be read without first checking it, and the path code and its tests should be updated to match.

Today GetKnownFolderPath takes a `std::wstring*` and returns an HResult. The callers in this file other than SystemFolder each build a local string, make the call, and test `result < 0` or `>= 0`. In SystemFolder the out-parameter is the cached member `systemFolder_` itself, so on failure the code has to call `clear()` in case something was written. GetPathAttributes works the same way. EnsureFolder makes a throwaway `attributes` variable only to compare the status with kErrorSuccess. Nothing stops a caller from reading the out-string after a failure, and the sign test on an HResult is easy to invert.

The platform function now returns `Expected<std::wstring, HResult>`. Its failure paths wrap their codes in `Unexpected`, and its success paths return the string. GetPathAttributes moves to the same shape, with `HasValue()` for existence checks. That means every call site here has to be rewritten. I could keep a thin out-parameter wrapper beside the new API so this file stays untouched. But then there would be two ways to ask the same question, and the out-parameter problem would live on in the wrapper. It is better to convert the callers directly.

The edits are mostly mechanical. OwnFilesFolder binds `*found` to a const reference `ownData`. It logs `found.ErrorCode()` through SafeFormat with the same message and returns empty on failure. It compares against the ProgramData result only when that lookup succeeded. SystemFolder moves the value into `systemFolder_` only on success, so the `clear()` call goes away and the member stays empty on failure, just as before. MakeDataFolder and ProtectDataFolder return `found.ErrorCode()` when the lookup fails and otherwise carry on with a reference to the found path. LocateDataFolder collapses to a conditional that returns an empty string on failure. EnsureFolder keeps its documented behaviour: any failure of the attribute query, not only absence, still leads to an attempt to make the directory.

A few details need care. The reference into `*found` must not outlive `found`, which is fine because both are locals in the same scope. In OwnFilesFolder the error-code cast to `std::uint32_t` stays as it was, so log output is unchanged. The return types of MakeDataFolder and ProtectDataFolder stay HResult. I am only changing how they get the code, so their callers should not be affected. I still need to check what `ErrorCode()` yields on a value-holding Expected. One test in another file compares it to S_OK after a successful lookup, which probably means it reports success then, but I should confirm that.

Other callers need the same treatment. In the platform implementation, the current-user lookup now uses `GetCurrentUserName().ValueOr({})`, and the error path casts to `std::uint32_t`. The logger's PathExists becomes a one-liner on `HasValue()`. The tests that used out-parameters for GetKnownFolderPath, GetCurrentUserName and ConvertSidToString have to switch to `ASSERT_TRUE(found) << found.ErrorCode()` or to `ValueOr({})` with an emptiness check. The ScribeHost test swaps its inline user-name check for a helper. I should search the rest of the project for remaining three-argument calls, since the old signature will no longer compile.

For tests, the known-folder test should confirm that the ProgramData and System32 paths still sit under the temporary machine root. It should also confirm that `create` really makes the directory and that every result holds a value. The data-folder test should still create the vendor and product folders once. One behaviour worth pinning down is that a failed System lookup leaves the cache empty, so a later call retries. The SID conversion table should keep mapping malformed input to an empty value via `ValueOr`.